The benchmark code spells out the library-only read twice. The BM_LibraryOnly benchmark has one copy and the program-share report in reportProgramShare has another. Both create a handle, open the file, set the Inform option, fetch the report, close and delete. Because the two copies are separate, a future edit could update one and not the other, and the "library alone" baseline would then quietly differ between the benchmark and the share report. Both places should time exactly the same library work, with nothing about that work changed.

At present BM_LibraryOnly fetches the MediaInfoDll entry points and, inside its timing loop, calls MediaInfo_New, MediaInfo_Open with the wide file name, MediaInfo_Option(nullptr, "Inform", "1"), MediaInfo_Inform wrapped in DoNotOptimize, then MediaInfo_Close and MediaInfo_Delete. reportProgramShare has the same sequence in the first lambda of its steps array, and it fetches the entry points itself for each fixture. The comment above the benchmark says this is "the library's part of a read," and the share report probably compares it against the program's steps. So the two must match exactly, and duplicated code is how they would drift apart.

I'll move the sequence into a free function that takes the wide name and gets the entry points on each call. Both the benchmark loop and the lambda will then call it. I could keep the mi reference hoisted outside the loop and pass it in, but entryPoints() returns a const reference and is probably cheap, likely a cached lookup. Calling it on every iteration adds an unmeasured cost to the benchmark's timed loop, though. I should confirm it really is cheap before accepting that.

The order of the calls stays the same, and so do the global Inform option set through the null handle and the DoNotOptimize on the report. Open's return value is still ignored. The wide name is still computed once, outside the timed loop, in both callers. Once the lambda no longer uses the per-fixture mi reference in reportProgramShare, nothing else in that loop needs it, so I'll drop it. There is no behaviour to test. The check is that the benchmark numbers and the share report's library baseline stay in line with what they show now.